The "clock advance SECONDS" script verb reports success even when the application runs on a clock that cannot be moved. Time does not move, but the script carries on as if it did. The verb should fail with a clear reason when the clock cannot be advanced, so script authors see the real problem.

Right now the verb's handler checks whether Clock::current() is a ShiftedClock or a ManualClock and calls advance with the SECONDS number on whichever matches. If it is neither, say a plain real-time clock, it skips both branches, still runs runUntilIdle, and returns true. The script is told the clock moved when it did not. Timers the author expected to fall due never fire, and the failure surfaces later and somewhere confusing.

The handler already receives a reason string, unnamed and ignored for now, and returns a bool. So I'll name it, fill it with "this clock cannot be moved" in a final else branch, and return false before runUntilIdle. That uses the existing failure channel instead of throwing or advancing some fallback clock. The shifted and manual paths stay as they are. A test should run "clock advance" under an unmovable clock and check that the verb fails with that reason. It should also confirm that the shifted and manual clocks still advance and report success.